The machine tests prove that MIDI travels from the output child to the input child and back, but nothing checks audio end to end. That leaves the WDM audio driver's render-to-capture loop untested at the level of a person driving the machine. I want an end-to-end test that plays a tone on standard input, at 16 and 24 bits and at more than one rate, and checks the level that comes back on capture. It should also check that playback works again after the interface is replugged, and that a bad request or an unsupported rate gets a clear answer.

Today the machine test file drives the process through standard input and matches its output with read_until, which only reports whether some text appeared. The new "tone [RATE [BITS [MS]]]" command prints a level inside a line that says the sound "came back after" some latency, so I need the rest of that line. I will give read_until an optional out-parameter that receives the whole line holding the match. Its default stays null, so existing callers keep working unchanged. I then parse the number after " frames at " with strtod.

I check the level only loosely, at -9 dBFS RMS give or take 0.5. A half-scale tone measures about -9 dBFS RMS, which makes that a sound expectation. The test runs in real time, and a loaded host may glitch, so I don't require bit-exactness here. The virtual-clock tests cover that. I use 48000 Hz at 24 bits and 44100 Hz at 16 bits, each for 400 ms, and give each run a 20-second timeout for the rings to fill and drain.

Next come the edge cases. After "unplug 1", with nothing plugged, "tone" should report that the WDM streams did not open. Plugging a cantile-qk should land on port 2, and a 96000 Hz tone should come back from it. A rate the device does not list, 8000 Hz, should fail to open with status 0xC0000272. Asking for 20 bits should give the usage message, since play_tone accepts only 16 or 24 bits. Finally, SIGTERM should still exit with 0, which shows the tone check shuts down cleanly.